The generated Ogg fixtures include no chained file whose links differ in sample rate and channel count. So nothing exercises the decoder moving from one link to the next when the format changes. I want such a fixture written next to the existing ones, so that case gets covered.

Today main writes chained.ogg by appending a short Click after the first stream. The two pieces probably share a serial number, which means the decoder sees one logical stream, not two links. The decoding side now resamples later links to the first link's rate and folds layouts of three to eight channels down. So I need input where each link has its own serial and its own rate and channel count. I don't want to alter chained.ogg, because whatever reads it probably relies on its current shape.

I'll build three short Tones with serials 1, 2 and 3: mono at 11025 Hz, stereo at 22050 Hz, and five channels at 8000 Hz. They use different pitches, so a link that is lost or mixed up would be noticeable. I'll concatenate them and save the result as chained_rates.ogg. Keeping the links a few hundredths of a second long keeps the fixture small. Any test using it should pin down that all three links decode in turn without error, at the first link's rate.